The output window, the help window and the sample report window should take the size the model gives them, measured with the window system's frame. Today the frame is only picked up when a move event happens to arrive. Until then, and again whenever the window is hidden, the frame is ignored and the window comes out the wrong size. The windows should match their model size from the moment they are shown.

Right now `outerSize` and `resizeOuter` work out the frame as `frameGeometry().size() - size()`, and only when the window is visible. `InformWindow::takeSize` does the same, and only `moveEvent` and `resizeEvent` call it. So a window that is shown but never gets a move event after being framed keeps frame_ at zero and its client area stays too large. Hiding it also throws the frame away again. I'll add a helper that reads the frame from `windowHandle()->frameMargins()` and returns zero when there is no handle yet. Both size functions then use it, so the measure no longer depends on `isVisible`. I'll also react in `showEvent`, on InformWindow and on the help and sample report windows, which call `fit` there.

One risk is a feedback loop. `mirror` resizes the window and then must record the frame it used in frame_. Otherwise the next takeSize takes the old frame for a change and resizes again. That branch should also resize only when the outer size really differs. A test should check that after showing, outerSize equals the model size, and that a later frame or resize event does not send a spurious size back.